The pool drawers call BltUnlessClippedAway for every record each frame. For each one they work out both screen coordinates before any clipping check, yet nearly all the records lie above or below the play field. These per-frame hot loops should cost less. The blits and the blit trace must stay exactly as they are.

Right now DrawShot truncates both x and y through ScreenPixel, adds the offsets, and hands everything to BltUnlessClippedAway. That function asks ClippedAway, which checks columns and rows in one combined expression. Most records in a pool are parked or off-field vertically, so the x conversion is usually wasted. The clip treats columns and rows apart, so I can split ClippedAway into RowsClippedAway and ColumnsClippedAway. ClippedAway then becomes their combination with rows first. The combined result is unchanged: it is the same OR of the same terms. DrawShot then computes the row, returns early if the rows are clipped away, and only then computes the column, checks it, and calls plain Blt.

I keep the edge rule that a blit only touching the clip edge is not dropped. The 64-bit width and height arithmetic and the negative-size and inverted-clip checks stay as they are. The background strips and the spark fragments call BltUnlessClippedAway directly, so they should go through DrawShot with zero offsets to share the fast path. The sparks file then no longer needs its ox_draw include. A test should pin down identical blit traces for records above, below, left of and right of the clip, on its edges, and with negative sizes.